The test runner has no cap on how much a program may print, so a student program stuck in an output loop grows memory until the time limit finally ends it. The time limit also cannot be tightened without code changes; it should be cappable through COURSE_TIMEOUT_MS, and output should be limited through COURSE_OUTPUT_LIMIT, with a clear "printed more than N bytes" failure. Separately, a dialogue prompt that is not flushed is only reported once the time limit runs out. It should be reported as soon as the program waits for input.

Today a program that hangs runs until whatever limit the caller passes. A program that floods stdout has nothing stopping it short of that limit, and its output keeps accumulating in the result. The unflushed-prompt test has to pass timeout(500ms) to run_dialogue to finish quickly. That tells me the missing prompt is probably only noticed after the deadline expires, not at the moment the program blocks reading input. I want detection tied to the program's wait for input, so the default time limit no longer matters there. The test then checks that the failure text is unchanged, that it arrives in under 1s, and that timed_out stays false.

For limits I read environment variables rather than adding parameters. A grader or CI job can then tighten COURSE_TIMEOUT_MS or set COURSE_OUTPUT_LIMIT without recompiling, and the variable caps the time limit rather than replacing it. When output passes the limit I kill the child with SIGKILL and set a flooded flag, with the failure "printed more than 100000 bytes" for a limit of 100000. Output is read in chunks, so the captured text will exceed the limit by at most part of a chunk. The test pins it as strictly greater than the limit and less than the limit plus 65536. That keeps it strict enough to catch unbounded buffering without fixing an exact size.

The fixture program needs a "floods" mode that writes forever. The tests call unsetenv right after each run so the caps don't leak into later tests. The time-cap test runs the "hangs" fixture under a 200 ms cap and requires that it time out well within 2s.